Several test suites each define their own temporary-folder helper, and the copies differ in details such as naming, error handling and which accessors they offer. One shared helper should be used across the tests, so temp-folder behaviour is consistent and can be maintained in a single place.

Today the registry tests carry a private TempFolder class in the registry_test namespace. It creates a folder under the system temporary directory with mkdtemp, calls ADD_FAILURE if that fails, removes the folder and its contents in the destructor while ignoring errors, cannot be copied, and offers Path() and File(relative). The codec, sqlite wrapper and zph-lib tests each have a near copy with small differences: some expose Ok(), some lack Path(), and one calls it CTempFolder. The library tests already include a header from their own tests folder.

I'll include the shared platform/testing/temp_folder.h and alias TempFolder to CTempFolder. That keeps every existing use in this file unchanged, which is less churn than renaming all call sites. I still need to confirm three things. First, that CTempFolder provides both Path() and File() with the same meaning. Second, whether it reports a failed mkdtemp as loudly as the ADD_FAILURE here did. Third, that it lives in the global namespace so the alias resolves. The tests themselves should still pass unchanged.